A project run needs to know exactly what a drawing's export would contain without writing the file, so it can tell whether a drawing has really changed since it was last issued. Today the only way to get those bytes is to write the DXF to disk. The prepared drawing should be reusable, so the same drawing can be fingerprinted and then written. The title block's drawing number should include the revision when one is known. The writer should also stop doing needless per-item work on drawings with thousands of items.

Today `WriteExportDxf` does everything in one pass. It loads the main drawing, places the border, fills dimension and material texts, and then calls `WriteTitleBlock`. That function fills the title-block fields, shrinks left-over border placeholders to a hidden point, joins every item with CR LF and hands the bytes to `writeFileReplacing`. Nothing in that chain returns the bytes, so a fingerprint of the drawing's content can only come from a file on disk. That is the wrong order for a run that wants to decide whether to write at all.

I'll split the chain where it naturally divides. `PrepareExportDrawing` returns the drawing with everything filled except its title block, or nothing when the load fails, reported as before. `FillTitleBlock` does the field work. `exportFileBytes` builds the CR LF text. `writeExportFile` keeps the save-check reporting in one place. `stampedExportBytes` takes the drawing by value, so a prepared drawing stays unstamped and can be stamped again for writing. `WritePreparedExport` and `ExportDxfBytes` build on these. Once split, `WriteExportDxf` and `WriteTitleBlock` become short compositions of the same pieces. That way the fingerprint and the file cannot drift apart.

For DRAWING_NO, the field should carry the revision where one is known. Project production sets `outputRevision` from the job. I'll go through a `titleBlockDrawingNumber(support)` helper instead of reading `outputDrawingNumber` directly. That helper still needs a look, or adding, to confirm it falls back to the plain number when there is no revision.

Most items hold no field name, yet each one is currently copied and tested seven times. I'll test once against the list of names and skip the rest. This is equivalent to the chain: a replacement can only bring in another name if some name already matched, so an item that matches none at the start is never changed by the chain. The skip branch must still run the placeholder check, because that check depends on the item's position, not on its text. Hiding writes to items i+10 to i+18, ahead of the loop, exactly as it does now. I should check that `setItem` has no side effects that skipping the rewrite of unchanged items would lose.

When assembling the bytes, I'll reserve the total size and call `withoutLineEnds` only for items that actually contain CR or LF, so ordinary items are not copied twice. `splitExportItems` can reserve one slot per LF plus one. For a CR-only file this under-reserves, which is harmless. Production then prepares the drawing once against its own copy of the references, and the fingerprint path reuses the same setup. The header comments need to describe the new split.

Tests should pin down several things:
- `ExportDxfBytes` yields exactly the bytes `WriteExportDxf` writes for the same date text.
- A failed load gives nothing and shows the same message as the export.
- Stamping leaves a prepared drawing untouched, so two stampings are identical.
- A field value with an embedded line end still ends up on one line.
- A placeholder after an item with no field name is still hidden.
- DRAWING_NO shows the revision when one is set and the plain number when it is not.